`map_synthesis_request` does too much in one body. It resolves the model's capabilities and checks that the voice kind is known. It checks that the model supports that voice source and that the inputs the source needs are present. It fills the base speech request and runs every parameter-map rule. Then it merges the caller's options. That length makes it hard to read, review and change any one step. I want it split into clearly named steps with the same behaviour: the same checks, the same order, the same error kinds and messages. The aim is to make future edits to voice rules or parameter mapping safe and local.

Today `map_synthesis_request` starts by resolving `caps` through `resolve_family_model`. It normalizes the voice kind and rejects kinds outside `kVoiceKinds`. It then loops over `caps->voiceModes` to decide whether the kind is allowed, building a " / "-joined list of mode names for the Unsupported message. After that it checks per-kind inputs. A preset needs `presetId`. A reference audio needs `audioPath`, and also `refText` when `refTextRequired` is set. Multi-speaker allows at most 4 samples. The function then builds `SpeechRequest` from model, text and the manifest's `requestOptions` when that is an object. It runs each `ParamMapRule`, evaluating `when_holds` and placing transformed values. Finally it overlays `request.options`. Each stage is sound, but they all share one scope, so it is hard to see where a given error comes from.

I plan to pull out three helpers in an anonymous namespace. `check_voice_mode` takes the capabilities, the model id and the kind. `check_voice_inputs` takes the request, the capabilities and the kind. `apply_param_map` takes the request, manifest, capabilities and kind, and mutates an output `SpeechRequest`. Each returns `Result<void>`, and the caller forwards the error with `std::unexpected(x.error())`. This matches how neighbouring code is going. Text-length checks and request settings elsewhere are being split out in the same style, with `check_text_length` and `apply_request_settings`, so the pattern stays consistent across the engine.

I am keeping the unknown-kind check and the capability resolution inline in the public function. They are short, and they gate everything else. I'm also keeping the construction of the base `SpeechRequest` there, so the function reads as a sequence: validate, build, map, overlay. An alternative is a validator object or one combined "validate voice" step. I'd rather split mode from inputs. They raise different error kinds (Unsupported versus BadRequest), and keeping them apart keeps each helper's contract obvious.

The helpers take `const Capabilities&` instead of the `Result`, so the `caps->` uses inside become `caps.`. `when_holds` now receives `caps` directly. The Unsupported message still needs the model id, so I pass `request.modelId` to `check_voice_mode` explicitly. `check_voice_inputs` already holds the request and reads `request.modelId` for the reference-text message. The message text must stay byte-for-byte the same, including the "无" fallback when there are no modes. Only its line wrapping may change. Order matters too. The mode check must still run before the input checks, and the parameter map must run after `requestOptions` are copied and before the caller's `options` overlay. This keeps `place_value` seeing the same state as before.

No header changes are needed, since the helpers are file-local. I still need to confirm that nothing else in this file already defines functions with these names inside an anonymous namespace.

Tests should pin the observable behaviour, not the structure. An unknown kind gives BadRequest. A kind the model lacks gives Unsupported with the joined mode list. A missing preset, audio path or required ref text gives BadRequest, and five speaker samples are rejected. A rule whose `when` condition is false is skipped. Caller options override manifest `requestOptions`. Existing tests of `map_synthesis_request` should pass unchanged.